Some drivers, such as the HTTP client's, should exist once per event loop and be shared by every user of that loop. Today nothing on the loop can hold such a shared object. Each user would have to build its own copy, or keep a global whose lifetime is not tied to the loop. We need a per-loop, lazily created, shared instance of a given type. It must be torn down when the loop is destroyed, and it must go while the loop's I/O machinery still exists, so any sockets or timers it owns close cleanly.

The EventLoop's Impl holds the io_context, a thread pool and the loop thread id, and nothing else. The destructor only joins the pool. There is no place for a loop-scoped singleton. The HTTP fetch work (main now calls http_fetch_global_init) probably wants one multi-handle or driver per loop. It must not outlive the io_context its I/O objects are bound to. Impl's members are destroyed in reverse order, so the attachments member goes before io. Even so, I clear them explicitly in ~EventLoop after pool.join(), popping from the back so the newest goes first. A later attachment may depend on an earlier one.

I use a type-erased private `attachment(type_index, make)` behind a templated `attached<T>()` that constructs T from EventLoop&. That keeps the header free of Impl details. A plain vector searched linearly under a mutex is enough, because there will be few entries. The vector also keeps creation order, which a map would not. One edge case: make() runs while the mutex is held. If T's constructor calls attached<U>() itself, the thread deadlocks on a non-recursive mutex. That constraint needs a look. Tests should pin down that repeated calls return the same object, that creation happens once across threads, and that destruction runs in reverse creation order while io is still alive.